The test that checks OneCore pins every thread of the process, including threads that already exist, relies on Qt's global thread pool. It assumes an idle pool thread lingers from before the pinning. The redraw threads are probably no longer Qt's pool, so the test no longer watches the threads that matter. It also rests on the pool's idle timeout and on which thread the pool happens to reuse. The test should instead observe a thread that provably exists before the pinning, and confirm it is pinned to the chosen core and then given its former cores back.

PoolThreadAffinity currently hands a task to QThreadPool::globalInstance() and waits for its affinity through a std::promise. It checks that the task ran on a thread other than the caller's, and relies on the pool keeping idle threads for half a minute, so the thread was started before any pinning. That assumption is weak. If the pool has dropped its idle thread and starts a fresh one, the fresh thread inherits the current mask of the thread that started it. The "during" and "after" checks would then pass without ever proving that an existing thread was re-pinned and restored. The benchmark side now reports RedrawThreads() rather than the pool's maxThreadCount, so the pool is probably not even the set of threads the redraw uses any more.

I will start a std::jthread before the OneCore is constructed and keep it alive across the whole test. It reads its own affinity only when asked. A two-party std::barrier gives each ask two phases: the first releases the thread to read ThreadAffinity() into a shared variable, and the second hands the value back. The barrier phases order the write before the read, so no further locking is needed. I prefer this to a fresh promise per ask because the thread is certain to predate the pinning, and nothing depends on pool timing. The QThreadPool and future includes go, and barrier comes in.

The thread loops exactly three times, matching the three calls: before, inside the pinned scope, and after. Every call happens even when a check fails, because EXPECT does not return early, so the jthread's join at scope exit cannot hang. An ASSERT here could hang it, so I keep to EXPECT. The test should establish several things. While pinned, both the calling thread and the earlier thread show a single core, and that core is pinned.core(). Afterwards, both masks equal the earlier thread's mask from before, and AllowedCores() matches that mask's count.